The hardware-address vendor naming leans on an optional extension table store, on top of the fixed directory tables. If that store cannot be allocated at startup, we want the library to still start cleanly. The directory tables should then name addresses on their own: prefixes found only in the extension tables go unnamed, and prefixes in table 1 keep their names. Nothing pins this degraded path today. A failed allocation should never stop initialisation or leave the naming half-loaded, which matters most on constrained systems.

The test file already covers one degraded startup. In ShippedData.WithoutTheGraphStoreTheFixedRulesDecodeAlone, a failing store allocator (failingAllocate with failAt and an allocations counter) drops the graph store. The test then checks that globalVarsInit still returns 1, that the fixed rules still decode "MAC", and that teardown through globalVarsDestroy and setStoreAllocator(nullptr, nullptr) works. Name extensions need the same guarantee. Their store is processState().data.nameExtensionBuffer, with a loaded flag on processState().data.nameExtensions. When it fails, naming should fall back to the directory tables.

I'm copying the existing test's shape: loop over failAt values, with 0 meaning nothing fails and 5 meaning a later allocation fails. I assume the fifth allocation is the name extension store, and that needs checking against the real allocation order in init. For each case the test asserts that init succeeds, that the buffer pointer is non-null exactly when extensions are expected, and that the loaded flag matches. Checking both catches a half-initialised state, such as a buffer with no load or a flag set with no buffer.

I call nameHardwareAddress through loadedFiles() with an AddressNameBuffer, so I need files/name_lookup.h. For an extension-only prefix, 00-00-0A (Omron), the name must be "Omron_123456" when the store is present and null otherwise. I print null as "(none)" so a failure message stays readable. For a table-1 prefix, 08-00-20, I only require a non-null result, which keeps the test independent of the exact vendor string. Cleanup mirrors the existing test so the allocator hook does not leak into other tests.